Several editor test suites each set up the same collection of fake editor controls, clipboard, text box wrapper and caret status, with the same wiring. That copy-paste makes changes to the editor setup error-prone. They should share one common setup so each suite declares only what is specific to it.

Today the caret-status, document and document-files tests each build their own Fixture. Each one contains an EditorState, FakeFormWindow, FakeTextBox, the two FakeLabels, the FakeEntry, a FakeClipboard, a CTextBoxEx and a CaretStatus. Each constructor also calls ex.setTextBox(&box) and routes box.onChange to status.Text1_Change(). I'll pull all of that into one base fixture in its own header and have each Fixture inherit from it. A base class, rather than a member object, keeps names like state, controls, ex and box reachable without qualification. It also makes sure the base is fully built before derived members such as Document, which take references to it.

The caret-status test currently passes an inline brace list to CaretStatus instead of a named EditorControls. The base needs a controls member so Document can use it. The document fixture keeps its own constructor for WorkDir and compile.options.reset().

The two document-related fixtures set FormName differently. The caret-status and document ones assign "Korvane (KVN) 2.2", but the document-files one does not. If the base sets it, I need to check that no file test depends on an empty form name. No test logic should change, so the existing tests passing as they are is the check.